The data module reads its configuration and can sign a user on, but it cannot yet start the program's data. Nothing opens the cards table in card-number order together with the prices table. When that opening fails, nothing repairs the damaged or missing master index files.

Start-up should open the master tables and sign the user on. It should stop cleanly when DataSor.ini or the data files are missing. It should rebuild the master indexes and try again when opening fails. Without this the program cannot start on a broken or fresh data directory.

Today TData offers IniPrepare and the sign-on paths against the users table, plus the lock helpers. No routine binds the master table objects to DataPath, opens Sor0000 on its KAV tag or opens Ces0000. Nothing can regenerate index files either. I'll add DataModuleCreate as the start-up entry point. It checks the ini first, then whether Sor0000.dbf is in DataPath. Each failure gives a message and a RequestQuit through the Ui, not an abort, because start-up is still running when this happens. The protected block sits in a private OpenMasterTables. Any exception there goes to RecoverMasterTables. That calls index(), reopens Sor0000 and Ces0000 without sign-on, and reports its own first error through ui.Error. Sor0000 is opened both in the normal path and in recovery, so its steps go into OpenCardsInKavOrder.

The rebuild runs through Skl0000, Sor0000, UziPrava and Cep0000. Each is opened exclusively and its tags come from its layout, with one progress window per table. I'm describing the steps with a private IndexedTable struct rather than repeating four blocks.

Edge cases:
- A missing table gets its message and the loop goes on.
- A file that cannot be opened exclusively gets its message and the other tables still run.
- Each table gets back its open state and tag.
- An error when the index file is attached again is raised and stops the rebuild.

File lookups need to ignore letter case, so I'll add DataFile and DataFileExists helpers over the case-insensitive Exists. The test Recorder should move into a shared RecordingUi, because the start-up tests need it too. Tests should pin down the quit requests, recovery after a deleted cdx, and the per-table messages.